When sampling a Cartesian grid, every point in a row has the same real part. Even so, the row evaluator still takes a full array of x values, so the sampler fills an nv-long buffer with that one value for every row, on every thread. That buffer only costs memory traffic and allocation. It also hides from the evaluator that the row is constant in x. Cartesian rows should be evaluable from a single x plus the y nodes. The results must be bit-identical to what the array path gives, including at odd row lengths and padded tails. Polar rows keep working as they do now.

Today `RunChunks` walks the n points in chunks of `kKernelChunk`. For each chunk it points `frame.x` at `x + begin` and `frame.y` at `y + begin`. When a chunk is not a whole number of `kKernelLanes` vectors, it copies the chunk into scratch and pads it with its last point. `EvaluateRow`'s output callback then hands `x + begin` to `kernel.store`, which uses the real parts for the range bookkeeping. So every caller has to supply n real parts. In the sampler's Cartesian branch that means `std::fill(xs, a)` per row into a vector sized nv, only to repeat one number.

I want an overload that takes a float x. The simplest version of that fills an nv-long buffer internally, which only moves the waste. The better observation is that a chunk never reads more than `kKernelChunk` real parts. If I give `RunChunks` an `xStep` and compute the chunk's base as `x + begin * xStep`, then a step of 1 is today's behaviour. A step of 0 makes every chunk read the same `kKernelChunk` values. The scalar overload can then fill a `thread_local` array of `kKernelChunk` once per call, and only `min(n, kKernelChunk)` of it, since no chunk reads further. After that it forwards with step 0.

The padded path has to follow the same stride. It must copy from `x + begin * xStep` and pad with that chunk's own last x, not with `x[begin + count - 1]`, which with step 0 would read past what I filled. The store callback also can no longer compute `x + begin` itself. Instead `RunChunks` passes `frame.x` to the output, so the callback gets the pointer the kernel actually read, whether that is the source or the padded scratch. Only the first `count` entries of either matter to `store`. `EvaluateBlock` ignores the new argument and calls with step 1, so its behaviour stays as before. The old pointer overload of `EvaluateRow` forwards with step 1. The strided overload is private, so step 0 is only reachable through the scalar entry point.

Edge cases matter here. A short row with n below one chunk fills only n entries, and a padded tail reads entries up to `count - 1` before padding. When n is zero the fill covers nothing and no chunk runs. The buffer is thread_local because the sampler calls this from several threads at once. Its lifetime beyond the call is fine, since nothing keeps the pointer after `RunChunks` returns.

In the sampler, the Cartesian branch no longer needs `xs` or `ys`. Those buffers are sized nv only when polar and zero otherwise. The `params` copy into `ys` goes away. The call uses `a` and `params.data()` directly, and the branch still records `a` into `grids.x.StoredData()[i]`. The header gets the public scalar overload, the private strided one, and an updated `RunChunks` comment describing `xs` and `xStep`.

For the test, I extend the alignment test so it also runs with a constant x. It should compare `EvaluateRow(0.0f, ...)` against `EvaluateBlock` plus `Summarise` over an all-zero x array, bit for bit. That covers u, v, m, the ranges and the whole status, across instruction sets and output offsets. The row length should not be a multiple of the lane count, so the padded tail with step 0 gets exercised, and it should span several chunks.